After a plain-copy update, the H2 service cannot write the carried-over user tables. The import writes them into the served folder as root after the service is set up, so they belong to root, and the service can read them but not write them. Those files should belong to the service's user.

In PlainCopyPageSteps, the H2 service step runs first when ShouldRunH2ServiceSteps(state) holds. UpdateH2ServiceStep sets up or updates the service, and that probably gives the served folders to the service user. Only after that does ImportUserTablesStep run, when ShouldImportUserTables holds. It writes the users' tables into the served DATA folder as the installer, which is root. So those files end up root-owned and the service cannot write them. Running the import before the service step would mean reshuffling the order of the steps, so I'd rather hand the folders over again right after the import.

I'll add HandOverH2ServiceFolders, which reads the wrapper config and does nothing when the service isn't installed or belongs elsewhere. It resolves the user ids once, then gives each writable path over, raising on failure. A Step wrapper feeds errors through recordingFailures into the install log. I call it only when both the import and the service condition hold. The test makes the fake import write QXLocal.mv.db, then checks its st_uid equals the service user's uid and that the log has no errors.